The controller input code no longer follows the project's formatting rules. This covers the evdev/HID device backend, the controller mapping parser, the simulated controller and their tests. Many lines run well past the line width, some functions and loops sit crammed onto one line, and if/else chains are packed together. Reviews are hard to read and every later edit drags in unrelated reflow noise. The code should be brought into line with the house style so a format check passes cleanly. Nothing a user or test can observe may change: messages, parsing and device behaviour stay exactly as they are.

In the evdev/HID device file, several helpers are written as one-liners. `Lower` and the `TEvdevHidDevice` destructor have their whole body on the signature line. `Narrow` and the loops in `OpenInput`, `Fill` and `WriterLoop` keep the loop body on the same line as the `for`. A few expressions overrun the width badly: the refusal messages in `OpenInput` and `OpenHid`, the `descriptor` vector built from `istreambuf_iterator`s, and the scaled `llround` expression in `Fill`. The mapping parser, the simulated controller and the tests have the same problems. Examples are the `ABS`/`REL`/`KEY` if/else chain in `ParseCode`, the long `layout` condition, and wide test initialisers.

The cause is plain drift. This code was written without the formatter's rules applied, probably at a wider width, while the rest of the project is held to about 100 columns. It also breaks the rule that function bodies and loop bodies always get their own lines. Short guarded statements such as `if (rc == LIBEVDEV_READ_STATUS_SYNC) flags = ...;` or `if (w.empty()) continue;` are allowed to stay on one line. An `if` that has an `else` is not, so each branch of the `ParseCode` chain gets its own line.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again and wouldn't match the wrapping choices the tool makes elsewhere. Rewriting long messages into helper functions or restructuring the loops is tempting, but it would turn a style pass into a behaviour change. I want this to be purely mechanical, so review reduces to confirming that only whitespace and line breaks moved. That means accepting the tool's layout even where it looks a little odd. One case is the `message =` line that now begins with `found ?` on its own continuation. Another is the test byte vectors re-packed nine to a row instead of ten.

The risky spots are string literals and concatenations. The refusal text in `OpenInput` is split across `+` operators, and the pieces must still join to the same sentence with the same spaces: " axes and ", " of the ", " buttons of ". The same goes for the two `OpenHid` messages, the "needs an ABS or REL code" failure and the "maps no axis and no button" error. The formatter breaks only between tokens, never inside a literal, so the text should come out identical. I'll still read those lines once. In the multi-line script literal in the simulated controller test, adjacent literals must stay adjacent so the script is unchanged. The `llround` expression keeps its operand order, multiply then divide, so rounding is unaffected.

All four files need the pass in the same change so the style check is uniform: the device backend, the mapping parser, the simulated controller and the test file. Other sources in the input area may need the same treatment, and I should look at them. I won't change the formatter settings themselves.

For verification, no new test is needed, because the point is that behaviour doesn't move. The existing tests should pass unchanged. That includes the mapping tests that compare exact error strings with `EXPECT_EQ(std::string(e.what()), c.message)`, the HID report descriptor cases and the simulated controller replay tests. Together they pin down the message text and the parsing results. Running the formatter in check mode afterwards should report nothing for these files.